The width slider's track, accent fill and shadowed knob are drawn by code that lives only inside the width slider. Any other toolbar slider that should look the same would need its own copy, and the copies could drift apart. The slider look should be defined once and shared, with the width slider looking exactly as it does today.

Right now WidthSlider::paintEvent works out the track, the filled part and the knob position for its orientation. It then paints them itself: a rounded track in theme.tertiary, a rounded fill in theme.accent, a faint black shadow at alpha 40 offset half a pixel down, and a knob that is light grey in the dark theme and white otherwise, outlined by a 0.5-wide tertiary pen. None of that drawing depends on the widget, only on the painter, the theme and the three geometries. So I'll move it into ToolbarPainting as paintSlider, taking the painter, theme, track, filled rect, knob centre and kKnobDiameter. The geometry stays in the widget, because that is what differs between orientations and between sliders. ToolbarPainting already supplies qcolor, so it is the natural home.

The helper must reproduce every detail: the half-thickness corner radius, the r + 0.5 shadow, the r − 0.25 knob and the pen that is set last. Since paintEvent ends right after, pen and brush state left behind does not matter here, but other callers should probably not rely on it. Any other slider that draws its own knob probably still needs a look so it can use the helper too. A test should render the width slider in both themes and both orientations and check that the image matches what it was before.